The orvane-mdt tool can only inspect maze files today. Its commands are info, check, render and thumbnail. There is no way to turn a .mdt file into text that a person can read and edit, no way to build a maze file from such text, and no way to make a new maze to order. I want the tool to convert a maze to a text form and back, so that the round trip gives the same bytes. I also want it to generate new mazes that aim at a chosen map size, route length in keys, grade, number of traps and number of arrows, with a time limit and a seed. The same options and seed should give the same maze. These new commands should follow the tool's existing conventions. Standard input and output should work through -. The help text should describe the tool honestly, and a request that generate cannot meet should exit with status 2.

The syntax() table drives the tool. It lists the options, the commands that take them and the exit-status text, and the help and the manual-page test are both built from it. I need to register three commands: text (FILE and an optional [OUT.txt]) runs runText, build (TEXT and OUT.mdt) runs runBuild, and generate (OUT.mdt) runs runGenerate. I also need to include their headers, plus generate/Generator.h for the defaults and bounds that the help text quotes.

The awkward part is --size. thumbnail already uses it to mean "fit into N x N pixels" with a default of 128, while generate wants the map's size in cells, as N or WxH, with a default of 32. I could rename generate's option to something like --map-size. But --size is the natural word for both, and the argument parser now lets an OptionInfo entry list the commands it belongs to. An entry that names commands is theirs, and an entry that names none serves every other command. So I add a second "size" entry scoped to {"generate"} and leave the thumbnail entry unscoped. The help text for the generate entry takes its bounds from generate::MinSide and MapSizeMax, so it cannot drift from the limits the code actually enforces.

The other new options are short: --keys, --grade, --traps, --arrows, --slack, --seed, --title, --music and the --text switch. Their help text has to match what the generator really does. Grade defaults to generate::DefaultGrade "unless --keys is given", keys aim "within a tenth", and slack can also be "none". I write the defaults as strings taken from the generator's constants where such constants exist. Traps and arrows default to "0", and seed has no default. The text command also collides with the --text switch by name, but options and commands are looked up separately, so I expect no clash. That still needs a check in the parser.

Two pieces of text shift with the new commands. The description becomes "Inspect, convert and generate", and it now says that TEXT as well as FILE may be -, and that any output may be -, not just OUT.png. The exit-status paragraph gains "a request generate cannot meet" under status 2. That keeps 1 reserved for check's "no" answer.

For tests, the manual-page test should count seven commands now, and the manual page itself needs entries for the new commands. The tool tests should cover: text then build reproduces the file byte for byte, through files and through pipes; build refuses a bad text by naming its line and leaves the output untouched; and generate, for a given seed and set of options, writes a maze that check accepts at the requested target, with repeated runs giving identical bytes.